The FTP write-stream tests start a fresh FTP server for every small scenario. Accepting partial writes on upload and never confirming an upload the server refuses are checked in two tests that each start their own server. Each start costs time, so the suite runs slower than it needs to. I want the same behaviours covered with fewer server starts.

Today the partial-write test runs against a default `FtpServer`. It uploads a pattern of 3 MiB plus 17 bytes to "up load.bin" and checks that buffering stays within 256 KiB, that no event fires inside a call, and that the file on disk matches. A second test builds `FtpServer::Options` with `readOnlyFolders` set to "locked", starts its own server, and checks that a STOR refused into /locked raises an error event and never a has-space. Neither scenario needs a separate server. The read-only folder only affects paths under "locked", so the upload to "up load.bin" at the root should behave the same on the restricted server.

I will therefore start one server with the "locked" option, run the partial-write checks first, then the refusal checks, and rename the test to cover both. I could write a shared fixture that keeps one server across tests, but the tests need different server options, so merging the bodies is simpler. The same merge pattern probably fits the read-stream, proxy and download tests too. One trade-off: the combined test starts with an `ASSERT_TRUE` on server start, so if that fails, neither scenario runs. The assertions themselves stay as they are.